When the settings give no path for the install log, the user is told only a bare cause. The message names neither the file nor the setting to fix, and the standalone start window's updates page says nothing beyond "no updates". The message should name the unreadable settings file, or the `installdb` setting by its key and value name, so the user knows what to repair.

Today the constructor keeps only an int, m_logDBpathCause. It is the settings file's cause when the read failed, or ENOENT when ReadRegistry returned the not-found text. openInstallLog still calls open_db on that not-found text. Only afterwards does it check whether the failure's file contains that text, and then it replaces the failure with a FileFailure that has no file. A value that is not text, such as a number, is never caught at all. I'll store a FileFailure, m_noLogDBpath, instead of the int. It holds the cause plus the file to fix: the settings file path when the read failed with anything but ENOENT, or the setting name under HKEY_LOCAL_MACHINE with Cause::kSettingMissing or Cause::kSettingNoPath.

openInstallLog then fails before opening anything and copies this failure into m_failure. A new accessor, pathFailure(), lets the standalone window show a cause line under text 5207. That window resets its stored failure on each refresh. Tests should cover three cases: a missing value, a value that is not a string, and an unreadable settings file. Each should give the right cause and name, and none should call open_db.